The test suites each build VARIANTs by hand. Helpers like VLong, VStr and VDisp, plus a local array wrapper, are defined separately in several test sources, and other tests fill in vt and the union fields inline. The copies differ in small ways; for example, some array variants are never VariantInit'ed. I want one shared set of VARIANT builders that every test uses, so the construction stays consistent and the tests read as intent rather than field assignments.

In the LogValue tests, the object and array cases build their VARIANTs by hand. The dispatch case calls VariantInit and then sets vt to VT_DISPATCH and pdispVal. The two array cases set vt to VT_ARRAY | VT_VARIANT and parray without initializing the rest of the VARIANT. The capture test helpers already offer VLong, VStr and VDisp, but the ZavetraDoc tests define their own VStr, VLong and ArrayArg, so the same helpers exist in more than one place. Rather than adding a third copy, I'm moving the builders into a shared common/Variants.h with an array builder beside them. The capture helper header will include it, its VLong/VStr/VDisp declarations and definitions go away, and the ZavetraDoc tests switch from ArrayArg to the shared one.

Here the dispatch and array setups each become a single call to VDisp or VArray. Ownership matters. VDisp takes no reference, as the removed comment notes, and the array builder only points at the SAFEARRAY. That means the existing cleanup, where the test frees psa itself, must stay exactly as it is, and no VariantClear may be added on these locals. The assertions on type text, key and kind should come out identical, since the VARIANT contents match apart from the newly initialized padding. I also need to check that the new header compiles for every test target that includes it.